Message boxes and several labels in the app treat play, category and file names as rich text. If a play is called "<b>Attack</b>", a warning such as "OK to overwrite <b>Attack</b>?" shows a bold "Attack" and loses the tags. A name with markup-like characters can also garble or hide part of the message. The same happens in the backup progress window, the info window, the animation window's play name, the export and print status lines, and the preferences path and logo labels. Names should always appear exactly as the user typed them, because users rely on these messages to confirm which play or file is being touched.

Today MessageFrontEnd calls the static helpers QMessageBox::warning, critical, information and question in message() and ask(), passing displayed(text). askYesNoCancel builds its own QMessageBox and calls exec(). All of these leave the text format at its default, Qt::AutoText. That format guesses rich text when the string looks like markup, so a name such as "<b>Attack</b>" inside a message is rendered instead of shown literally.

The static helpers give no way to set the text format. So every path has to construct the box itself. I will route all three methods through one private helper, run(icon, caption, text, buttons). It builds the box on parent_ with displayed(text), sets Qt::PlainText, and returns exec(). message() passes only Ok. ask() keeps its two outcomes: Yes|No for Confirmation, compared with Yes, and Ok|Cancel with a warning icon otherwise, compared with Ok. askYesNoCancel keeps its caption and icon choice and switches on the helper's result. The helper's signature needs QMessageBox::Icon and StandardButtons, so the header must include QMessageBox instead of forward-declaring QWidget. Escaping the names with toHtmlEscaped was the alternative, but it would have to be done at every call site and would still leave AutoText guessing on other input, so a plain format set once is more robust.

The messages are never meant to carry markup. Before forcing plain text I want to check that displayed() does not emit HTML that the plain format would now show literally. The same AutoText problem exists in plain QLabels. So BackupWindow's second line, InfoWindow's two lines, AnimationWindow's play name label, the print and export status labels, the logo name and the database path all get setTextFormat(Qt::PlainText).

The tests should show a message through MessageFrontEnd with a markup-looking name and catch the box as it appears. They then check that text() equals the input verbatim and textFormat() is PlainText. They should also check that the BackupWindow category line, every non-empty InfoWindow label and the animation name label keep the literal text and use the plain format.